The plugin catalogue only exposes a handful of classes today: the two MiniSSC controllers, Brighten/Dim Source, Invert Source and Polarity. The group A effects (fade, blur, glow, HSV modify, wipe, chroma key, blend, and the text display) are still missing, so hosts cannot find or load them. They should be registered in the catalogue in the expected catalogue order, so that the index each class gets matches the numbering the rest of the system uses.

Right now the file declares one Descriptor per implemented class and lists their addresses in kCatalogue. The trailing comments record an ordinal for each entry (1, 2, 3, 9, 30), and these ordinals are not contiguous, so the array is probably a sparse subset of a larger numbering. The array is in ascending order of that number. The group A effect classes have headers under effects/group_a, but nothing registers them, so the registry never sees them. I'll include those headers, declare a Descriptor for each of FadeSource, BlurSource, GlowSource, HsvModifySource, WipeSource, ChromaKeySource, BlendSource and ShowText, and slot each one into kCatalogue at its ordinal. Fade goes first at 0. Blur, glow and HSV go at 6–8, ahead of invert. Wipe goes at 10, chroma key at 19, blend at 21, and ShowText at 31 after Polarity.

I could append the new entries at the end, which would be simpler. But the catalogue test asserts that the registry registers every kind in catalogue order, so the position in the array matters, and appending would break that test. The test's own row table needs matching rows in the same order, each with the class name, category, the three numeric fields and the ID string. I should check that each new class's descriptor reports exactly those values. The ordinal comments have to stay consistent with that table, because a misplaced entry would shift every index after it.